The shadow mask step runs slower than it should. Its per-pixel threshold compares each byte against an int level, so the compiler widens every byte and the loop vectorizes poorly. It should get faster without changing its output for any level, including negative levels and levels above 255, which callers can pass.

MakeShadowMask writes 0 where a source byte is below `level` and 255 elsewhere. Because `level` is an int32, the comparison s[x] < level promotes each byte to int, so a vector loop covers only a quarter as many lanes. The src and mask row pointers could also alias as far as the compiler knows, which holds the loop back further. I want to compare on bytes instead. That only works when level fits in 1..255. For level <= 0 no byte is below it, so the whole mask is 255. For level > 255 every byte is below it, so the whole mask is 0. I handle both cases first with a memset per row, then cast level to uint8 and mark the row pointers __restrict. Clamping the level would be an alternative, but a clamp to 0 or 256 still needs the wide compare, and the early fill is simpler.

The randomized option test currently draws shadowLevel only from 0..255. I widen the draw to roughly -20..279 so the two fill paths are checked against the reference definition.